The test helper that turns a UTF-8 literal into the bytes of a document file is called "Sjis", but the files it produces are CP932, the Windows code page the program reads and writes. The name suggests plain Shift_JIS and hides that difference. Anyone reading or adding a test could assume the wrong encoding. The helper should have a name that says CP932, with every test using the new name and checking the same bytes as before.

The guide tests build `.Rnote` outlines and `.TXT` bodies with `rn::Sjis(...)`, and they compare `ReadAll` results against it. Examples are the "一.TXT\r\nゴミ箱\r\n" outline and the "本文の続き" body written after Help is triggered. Other tests in the project go through `rn::Utf8ToCp932(...).bytes` for paths, so CP932 is clearly the encoding. `rn::Sjis` probably wraps that same conversion for literals. The problem is only the name, and it will matter more if a test ever uses a character that Shift_JIS and CP932 encode differently. I am renaming rather than having the tests call `Utf8ToCp932(...).bytes` directly, because these call sites want a plain byte string from a literal. A short helper named `rn::Cp932Literal` keeps them readable and states the encoding.

The rename has to cover every user at once: the guide tests, the history-menu tests and their `Document` helper, the startup/exit tests (including `kOutline` and the history-file expectations), and the open/new tests. Otherwise the build breaks. In the open/new table of unreadable files, one entry gets longer with the new name and needs rewrapping. The helper's definition also needs a look, and any other callers I haven't checked yet need updating too. Behaviour should not change. The existing tests are the check, and they have to pass unchanged with the same expected bytes.